The table of benchmark meshes (the Cube and table models plus the icosphere, torus and scrambled-torus cases, each with its pass count) lives privately inside this benchmark's source. Other benchmark code that wants to run over the same meshes would have to copy it, and the copies would drift in names, sizes and pass counts. I want a single shared list that this benchmark reads from. Case names matter because users select cases by name on the command line. This benchmark's output and its selection behaviour should stay as they are today.

Today this file defines its own BenchCase struct (a name, a pass count and a factory returning MeshData), a dataModel helper that loads a mesh file from BENCH_DATA_DIR, copies it out with meshFromStore and then calls replaceModel(0), and a kCases array, all in an anonymous namespace. runPasses returns early when std::none_of over std::begin/std::end(kCases) finds no case picked by chosen(). Otherwise it walks kCases in order and calls runCase for each selected entry. Nothing outside this translation unit can reach any of it.

I plan to move the struct, the helper and the table behind a shared bench_cases.h, with the entries, their order and their pass counts unchanged. Once the array is defined in one translation unit and only declared in a header, its bound is unknown to the code that includes it, so std::begin/std::end no longer work. Exposing kBenchCases together with kBenchCaseCount gives every user a plain pointer and count. runPasses then uses a pointer range for the none_of check and an index loop that binds each entry by reference. The early return and the per-case chosen() filter keep their meaning, and <iterator> is no longer needed here. The table's new home still has to see BENCH_DATA_DIR and the mesh-building functions, so I need to check how that macro reaches the file the table moves into.

A check should pin down that every case name appears exactly once, in the same order and with the same pass counts as before. It should also confirm that naming a single case runs only that one, and that a run naming no known case prints nothing.